The skin tests get the main window's menu items by spelled-out names such as "About_Menu", and they check captions and hints against opaque text keys such as "ItemA16". A mistyped item name gives a null action and the test crashes instead of failing cleanly. The same bare keys are repeated in the skin code and in its tests, so nothing shows what each key means or keeps the two in step. Menu items and language-text keys should be referred to in a way the compiler checks and a reader understands, in the skin code and in its tests alike.

Right now the test fixture's `text` helper takes a `const char*` and wraps it in `QLatin1String` before asking the controller's `UiTexts`. The caption and hint checks pair each skin control with a literal key, for example `hideCaption` with "ItemA16" and `exitBtn` with "ItemA10". `MainSkin::applyTexts` uses exactly the same literals on its own side. Menu items are reached through `window.menuItem(...)`, which returns `items_.value(name)`. If the name is misspelled, that lookup quietly returns null, and the next `->icon()` or the `QSignalSpy` constructor then works on a null pointer.

The real problem is that these names are bound only by string equality, and nothing checks them before run time. I am changing `MainWindow` so that `menuItem` and its hash go away. Each action gets kept in its own member and is read through a named getter such as `aboutAction()` or `exitAction()`, and the constructor assigns them as it builds the menu. In the same move the bare "ItemA…" keys become named constants in a shared language-keys header, and `applyTexts` uses those constants. This test has to follow both changes, or it stops compiling.

I could keep a name lookup and add an assertion that it is never null. That would still fail only at run time, and typos would still get through review. Getters make a wrong name a compile error and let the editor complete it. For the keys, a constant such as `keys::kHideCaption` says what the text is for. When the skin and the test refer to the same constant, a renamed key cannot leave one side behind. The test still pins down which control gets which key, so it stays meaningful and does not merely repeat itself: swapping `kHideInformation` and `kExtractInformation` in `applyTexts` would still fail it.

There are some details to get right. The `text` helper should take `QLatin1String` directly, because that is the type the constants will carry. The pairs in the caption and hint tables change their second type to match. gtest cannot stream a `QLatin1String`, so the failure message uses `key.data()`. That works only if the constants are null-terminated literals, which I expect but should confirm in the header. For the icon loop, the failure message used to print the item name. It now prints `item->objectName().toStdString()`, so every action needs its object name set. `addItem` probably sets it from the name it is given, and the Language action sets it explicitly to "Language_Menu". The language submenu's "Lang1…" entries were also stored in the hash. They disappear from this lookup, so any test that asked for them needs a look, and it should probably go through `languagePacks()` instead.

Other places have to move too. `MainSkin.cpp` switches to the constants. The main-window tests replace their `menuItem` calls and name-keyed tables with the getters. The window header drops `QHash` and adds the members. Any other caller of `menuItem` in the project has to be found and converted, otherwise the build will flag it.

The tests should still check the same behaviour as before. All ten menu actions, from open through exit, carry a single 16×16 picture. The three captions and six tool tips equal the language texts for their intended keys. Clicking the product label fires the About action. Clicking exit while a dialog is working fires nothing from the Exit action. The spies now attach directly to `aboutAction()` and `exitAction()`, so a missing action shows up when the code is built rather than when the test runs.